The Adjust Cycles dialog's tests find its labels, scroll bars, boxes and buttons by object names such as "HScroll1(0)", "Text3(2)", "Label5" and "Command4". These names say nothing about what a control is, so a typo or renumbering shows up only as a null control at run time. The tests should reach each control of the dialog directly and in a typed way. The object names should describe the control, by slot and by role.

Right now AdjustCyclesDialog keeps its controls in private members. These are labels_, bars_, a boxes_ array of four QLineEdit per slot, columnsCaption_, and the more_, ok_, cancel_ and reset_ buttons. Outside code can reach them only through findChild with the opaque names set in BuildControls. The only thing that says what each of the four boxes in a row means is a comment on boxes_ and one on kBoxLeft ("Text1 to Text4"). The test's Control<T> template and Button(n) build those strings by hand, so the meaning of "column 3" or "Command2" exists only in the test author's head.

I will add const accessors to the header. They are SlotLabel, Bar, Box, ColumnsCaption and the button getters, all returning the existing pointers. Box takes a small enum, AdjustColumn, with Period, Days, Hours and Minutes in the same order as boxes_. That way the column index has a name instead of a bare 0–3. The enum must keep that order, because Box casts it straight to an index. Slot indices are not checked and are expected to be 0 .. kSlotCount - 1, which I'll note in the comment. I'll also rename the object names to descriptive ones such as "physicalBar", "physicalDaysBox", "columnsLabel" and "adjustCyclesDialog". They still help debugging and style sheets, but tests no longer depend on them. DateDialog and BirthBookWindow get similar accessors so their tests can move too.

The test fixture drops Control<T> and calls the accessors. It maps its 1-based columns onto AdjustColumn and clicks buttons by pointer. The layout test should still check the texts, the row positions, which buttons exist and that OK is the default. Anything else that looks controls up by the old names, such as the chart's "Form1" name, probably needs a look.